The command-line tool can build, preview and package a magazine, but it has no way to add pages. Users should be able to add pictures, folders and PDF files to a project file as pages from the command line, just as they can in the window, so scripts can assemble a magazine without the GUI.

This header declares the CLI entry points, each a Run…Command taking the argument list and returning an exit code, and each with a matching …CommandHelp function that the usage text joins together. The dispatcher in the CLI source already calls an import command, but pages can only be added through the main window. That window's AddPages and AddPdfPages now build page records, and TImageFromPDF renders a PDF's pages. The new command will probably reuse that code rather than write its own page handling.

Here I declare RunImportCommand next to the other runners and ImportCommandHelp next to the other help functions. The usage text and dispatcher already call them, with import listed after build. The implementation still needs its own source file. It has to handle a mix of pictures, folders and PDFs, PDF storage as either the PDF itself or pictures, missing files, and a missing Ghostscript. Tests should pin down the exit code, the pages appended after the existing ones, and the help text appearing in the usage text.